The analyzer builds the layout as if the Source holds partition tables, even when the user picks a volume found at sector 0 whose boot sectors are gone. Such a Source is the volume itself and should be laid out that way. NTFS volumes should also be recognised next to FAT.

Right now createCollectionAndLayout reads the USES_PARTITION_TABLES property, which defaults to true, and passes it to buildLayout. For a bare volume image this default is wrong when the volume's boot sectors are damaged, because the source probably can't tell that it is a lone volume. A file system that starts at LBA 0 leaves no space for a partition table in front of it. So when any selected candidate in chosen.candidates() is not a table and has lba == 0, I set usesTables to false. I prefer this over changing the property's default, because it keeps the decision in the analyzer, where the user's choice is already known. Unselected candidates and table candidates at sector 0 leave the flag unchanged, so an MBR at 0 still works.

Alongside this, registerFileSystemTrees also registers the NTFS map maker next to FAT, once, inside the same static initialiser. A test should check that an image with a selected, damaged volume at sector 0 gets a layout built without partition tables, and that a normal MBR disk still gets one built with them.